When darwinCreateUnprotectedFolder is asked for a folder whose name already belongs to a regular file, a FIFO or some other non-directory, it reports success. The caller then believes the folder exists. It should succeed only when a real folder is there or has been created. Otherwise it should return an fs_error.

Today handleDarwinCreateUnprotectedFolder builds the folder path from parent and name. If fileExistsAtPath finds anything at that path, it returns an empty success. That check is true for any kind of entry, so a regular file or a FIFO with that name counts as the folder. The caller later tries to use it as a directory and fails somewhere far from the cause. I want to ask fileExistsAtPath whether the entry is a directory, using its is_directory out-parameter. I will skip creation only when the entry exists and is a directory.

I could add a separate branch that rejects non-directories with a message of its own. Letting createDirectoryAtPath run and fail is simpler, and it keeps the existing "error creating unprotected dir: " fs_error path. The caller then gets one error shape whatever the cause. I should check that createDirectoryAtPath really fails when a non-directory is in the way, rather than replacing it or succeeding quietly. A test in DirectoriesAndOptions should try three names under the same parent: a new "plain" folder should succeed, while a "fifo" made with mkfifo and a "regular" file should each return fs_error with a message that starts with that prefix.